When a test stops abnormally (an assertion aborts it, it times out, or the test process is killed), the program that the test runner started keeps running. Every later test's start then meets that leftover process as the already-running instance, so one failure cascades into many. A started program should never outlive the test that started it.

At present, AppRunner::Start forks, then the child changes into the test directory, opens the output file and execs the program. Nothing ties the child's life to the test process. If the test dies before WaitExit or its cleanup runs, the program is re-parented and keeps going. Because the program treats a second start as "already running", the next tests hand their launches to this stale instance. The simplest tie is PR_SET_PDEATHSIG with SIGKILL, set in the child right after fork, and it survives exec. There is a race: the parent may die before prctl takes effect. To catch that I save getpid() before the fork and have the child compare getppid() with it, and exit with code 125 if they differ, so that this case is kept apart from the 126 used for a failed chdir.

The death signal is tied to the thread that forked, not to the whole process. That is probably fine because tests start the program from their main thread, but it still needs a look. The tray-icon tests should also wait until the icon is embedded before they read its position, since the tray host may re-embed the icon. A check worth making is that killing the test process also takes the program down.